Dragging a slot swatch onto another slot only works because the main window catches every press, move, release and Escape on every swatch and runs the drag itself. We now want to split the window into separate views, such as the code slots panel and the board, and that central handling does not survive the split. Dragging should keep working as it does now. The cursor should show over each swatch whether a drop is accepted there. Escape or another mouse button should cancel the drag, and a release away from any target should drop nothing.

Today a ShapeControl only draws its figure and passes raw mouse events to whoever filled its std::function members. onPress fires for any button. onMove and onRelease carry positions in the control's own coordinates, and onRelease fires only for the left button. onEscape fires on Escape while the control has the keyboard. The window probably decides from these whether a drag starts, which cursor to show, when to grab and release the keyboard, and what lies under the release point. It finds a swatch's number by parsing the object name after "Shape" with SwatchNumber.

That design ties every drag to the window. Once the slots live in their own panel, each view would need its own copy of the drag rules, or would have to send everything back up to the window. Parsing names to get numbers is also fragile. So I want the control to own the drag and report only results. It can emit a plain press when no drag starts or ends, and otherwise a start and an end that names the drop target, or null. The number is passed in at construction and kept in the control.

I am not using QDrag, because the drag never leaves the window, it should start with no movement threshold, and a MIME round trip adds nothing here. To find the target, I map the position to the top-level window and call childAt. A control qualifies only if it is a ShapeControl marked as a drop target. Looking from the top-level window keeps this working across the new views, which lie over the whole client area and are masked to their children by CoverOnlyChildren.

Some edge cases need care. A press of any button while dragging cancels the drag and must not also emit a plain press. A non-left release during a drag is ignored. The cursor is set on the first press using the control's centre. The source control may itself be a drop target, so whether dropping a slot on itself is handled probably still needs a look. AddShape and the callers of SwatchNumber must change to the new numbering.

Tests should pin down several things. A left press on a draggable control followed by a release over a target ends the drag with that target. A release elsewhere, Escape, or a right press ends it with null. A left press on a non-draggable control gives only a plain press. The cursor and the keyboard grab are restored at the end.